A nickname claim today holds only one key, so its holder can log in from a single machine. They should be able to add more desks to a claim, using a short-lived code and within a cap. The server also should announce itself on the local network, under a name the admin can set.

ServerConfig already covers claims: maxClaimsPerHour caps new nicknames per address. Each claim, though, is bound to a single key. KeptStore is gaining named desks per claim, with its own desksPerClaim limit, and PrivateLines copies the configured value into the store's limits. So the config needs a desksPerClaim field, default 10, and a deskCodeLifetime as a std::chrono::milliseconds, default 600'000. The command line reads that value with --desk-code-time. I leave desksPerClaim without a flag for now and only keep the default here. Each desk is a kept key, so the cap bounds disk rows the same way claims are bounded.

For the local-network announcement I add announce, default true, and a name string. An empty name means the machine's host name. The parser sets announce from the absence of --no-announce and takes the name from --name. Tests should pin down the defaults, that --desk-code-time overrides the lifetime, and that --no-announce turns announcing off.